Today, the whole system state converts silently into whichever subsystem slice a call expects. So a test or a subsystem constructor can be passed everything without anyone seeing which parts it may touch. Each place a subsystem or operation gets its state should say by name which slice it hands over.

SystemState carries implicit conversion operators, one per slice: OnboardState, RunnerState, NetworkState, and others. That is why this test can call RunOnboardOperation with rig.state directly. The conversion happens silently, so nothing at the call site shows that the onboard transfer sees App, Serial, Config, Units, Onboard, Run and Boards. I could keep the operators and just make them explicit. But then a call site would still need a cast spelled with the slice type, which reads worse than a named function. So I'm replacing the operators with free functions such as OnboardStateOf(SystemState&), each building the same aggregate it did before.

Once the operators are gone, every place that relied on the conversion stops compiling. That includes Core's member initialisers, CommDebugLog in the debug-find test, the Operate helper in the faults test, and this listing test, which now passes OnboardStateOf(rig.state). Other call sites probably need the same treatment and still need a look. The test's expectations stay as they are. Reading a listing longer than kOnboardCapacity must still keep only the first lines and return the case's outcome, so these tests pin down that the slices carry the same references as before.